In the accounting window, once an entry has been validated, its fields can still be changed before the member is credited. The credit then records the validated values while the fields show something else. Any change to a validated entry, however it is made, should drop the validation, so that only what is shown and validated gets recorded.

Today f_compta keeps the validated entry in saisie_validée_. bt_valider_Click sets it, and abandonne_validation clears it and disables the record buttons. bt_créditer_adh_Click only checks that saisie_validée_ exists and that the member frame is visible, so it never compares what was validated against what the fields hold now. A field edited after validation, whether typed by the user or set by code, still gets the stale entry recorded. I would rather not hook every handler one by one. Instead I'll hold a suivi_saisie, suivi_entrée_, watch the entry's fields (account lists, date parts, label, amounts, levy settings), and have it drop the validation whenever one changes while saisie_validée_ holds. bt_valider_Click calls retiens() when it keeps the validated entry.

Since a programmatic change might not raise a signal, I'll also add validation_tient(). It checks modifiée() and abandons a stale validation. The record path calls it instead of testing saisie_validée_ directly. Tests should check that editing the amount after validation leaves crediting blocked, and that an unchanged entry still gets credited.